Cleaning a desktop with many items is slower than it needs to be: each item costs extra filesystem calls just to pick a free name in the archive before it is moved. The usual case, where the name is free, should cost a single move, and existing items must never be replaced.

Today the clean asks `uniqueDestination` for a free name in the dated folder, tells the observer, and then calls `transfer`, which moves the item or falls back to `copyAcross`. The name lookup looks before moving, so even when the plain name is free there is an extra call for every item. The move itself refuses to replace anything, so I can simply try the plain name first and learn from the error. If the error is `EEXIST` (the name is taken) or `EXDEV` (another drive), I fall back to `uniqueDestination` plus `transfer`. Any other error goes straight back to the caller. Undo can probably use the same helper to put items back.

The observer must hear each target before anything is tried for it. When the fallback returns the plain name again, as it usually will for `EXDEV`, I won't announce it a second time. Tests should check three cases. A free name takes one move and one announcement. A taken name ends at a numbered name after two announcements. A cross-device move copies once under the plain name.